The test suites for the listings and the balances pin behaviour that we no longer intend to keep. They check that the subcuentas report is printed from an order, that choosing both the balance and the profit-and-loss documents at once yields their epígrafes mixed in code order, and, in the balances suite, a period that crosses the calendar year and a budget case run over two fiscal years. The tests should describe only what the tools are meant to do, so that they stop failing or constraining work on what is being dropped.

Right now the epígrafes listing test has a data row, "los dos, mezclados por código", where both document flags are true and the expected result is a, ai, g, gi, p, r: the two documents' codes interleaved. The example books are built with the codes deliberately alternated for that case, and the comment above librosDeEjemplo says so. The order tests in ordenes_data also have a row for ImprimirSubcuentas with chkSubcuentas and txtSubcuentas controls. It expects eight subcuenta rows with their levels and the infCONT_Subcuentas.rpt template. The balances suite has periodoQueCruzaElAno, a July-to-June fiscal year queried from October to March. It also has presupuestoConSigno, which builds the same books for 2001 and 2000 in a loop.

These cases cover behaviour we are giving up, so I drop the tests instead of bending them. The mixed-document row goes, and the "balance", "pérdidas y ganancias" and "ninguno" rows stay. The sentence about interleaving codes to test the merge loses its reason, so the comment keeps only the level-3 subcuenta under "44" and the repeated "2.1". The subcuentas order row and its `subcuentas` constant go. With only the epígrafes order left, the comment changes from "Cada orden" to "La orden … con su plantilla y su título". It now refers to "los cálculos" rather than "las construcciones" for where rows per interval are tested. That wording probably needs to match what the other test classes are called now, and I should check that.

In the balances file, periodoQueCruzaElAno is removed outright. presupuestoConSigno stays but builds a single 2001 company with literal dates in place of the year loop. The accounts, epígrafes R1 to RA, entries and budget lines stay as they were, so its QFETCH of `columna` and the rest of the check still make sense. The `esperado` fetch goes from the top of the function. I should confirm that the data function and the code below no longer use a per-year expectation, or the test will not compile.

The remaining rows should still pin what matters. Only the balance, only profit and loss (with the repeated epígrafe written once), and neither. ImprimirEpigrafes with no arguments should still list just the balance codes 1, 1.1, 3 with its template and title. A missing document should still exit with 1. I also need to look for other references to the subcuentas order or the combined mode, such as helpers and fixture data like the "otra" company accounts. Anything that only served the removed rows can go, but I should not assume which ones.